The assignment of `plan.fittingMinutes` in `PlanDisc` is one over-long line that breaks the project's formatting, in step with other long lines nearby. It should be rewrapped to the usual layout so formatting checks stay clean. Its behaviour must not change.

Today `PlanDisc` sets `plan.fittingMinutes` to the floor of `room / lowestPerSecond / 60`, cast to `int`. It does this only when both `lowestPerSecond > 0` and `room > 0`, and otherwise sets it to 0. The name sits alone on one line, and the whole conditional expression runs past the line width on the next. That layout is awkward to read. It also probably differs from what the formatter produces for the other long expressions being rewrapped in the same sweep.

I will keep the condition on the assignment line and put the true and false branches on their own continuation lines. The expression stays identical: same guard, same cast, same `std::floor` and the same division order. Nothing about rounding or the zero cases can shift. I am not restructuring it into an `if` or a helper, because the aim is layout only. No new test is needed. The existing disc-planning tests should pass unchanged, and that confirms the value is untouched.